When a time server's name resolves to several addresses, the client tries each one in turn and gives every address the full connect timeout. A name with many silent addresses can therefore hold a query for many times that timeout, with no upper limit. A cancel that arrives during a connect wait is probably taken as a timeout, and the client moves on to the next address instead of stopping. The whole connect should stay within one fixed bound, whatever the number of addresses. Refused addresses should still pass on at once, and a cancel should end the query.

Today `ConnectEach` loops over the addresses. For each one it makes a non-blocking socket, stamps arrivals on it and calls `connect`. On `EINPROGRESS` it waits in `PollUntil` until `monotonicMs() + timeoutMs`, then reads `SO_ERROR`. Each address gets its own fresh deadline, so the worst case grows with the address count: N silent addresses cost N times `timeoutMs`. When `PollUntil` returns false, the code sets `err` to `ETIMEDOUT` and continues. It cannot tell a timeout from a wake on `cancelFd`, so a cancel most likely just starts the next address's wait. A socket failure sets `noSocket` and returns -1. Otherwise `err` ends up as the last address's error.

The same loop exists in other places: the socket client thread and the SMTP sender each have their own copy, with the same unbounded sum. So I am putting it in one shared routine, `platform::connectEach` in `platform/tcpconnect.h`, instead of capping the deadline locally. The shared routine takes a `ConnectRequest` with the port, `perAddressMs` and `cancelFd`, plus an `open` callback so each caller keeps control of its own socket. It returns a `ConnectEnd` (Connected, Failed or Cancelled) and a `ConnectResult` with `error`, `noSocket` and `index`. The overall limit comes from `ConnectBudget::totalMs`. Per the new test, it is twice one address's time no matter how many addresses there are. Here, the `open` callback closes the previous socket, opens a new non-blocking one and calls `StampArrivals` on it, because a server may answer as soon as it connects. `current` tracks the live descriptor.

Edge cases. If the result is anything other than Connected, I close `current` so no descriptor leaks. Cancelled now throws `QueryCancelled`, which I take to be what callers already expect from a cancelled query; that still needs a check. `used` comes from `addresses[result.index]`, and the caller keeps the contract of getting -1 with `err` and `noSocket` filled in. If `open` fails, it returns -1. The shared routine should then report `noSocket` the way the old early return did, which I need to confirm in its implementation. The client thread also needs a `stop` hook for Terminate, and it has to restore blocking mode afterwards. The SMTP sender's connect becomes an `OpenSocket` that makes non-blocking sockets.

Tests should cover three things. First, 1, 2 and 30 silent addresses should all fail with `ETIMEDOUT`, after at least one or two per-address times and within `totalMs` plus some slack. Second, refusing addresses in front of a listener should cost almost nothing and report the listener's index. Third, a write to the cancel eventfd should end the wait early with Cancelled.